When a file is offered, the receiving side cannot learn how much room is left on the disk it writes to. It may accept a file that cannot fit and fail partway through. The file-system layer should report the free space an ordinary writer can still use, so oversized offers can be refused up front.

The files interface can check existence, open streams, get and set dates, and rename without replacing. It has no way to ask about capacity. The protocol's new limit check (CrossedLimit) already works out the bytes a file still needs after any part file it holds, and there is a qlfeNoSpace error to raise. What is missing is a figure to compare that need against. I put the query behind the interface instead of calling statvfs inside the protocol. That keeps the protocol free of the platform, and the in-memory test files can control the answer.

It returns std::optional<int64_t>. When the size cannot be told, the caller can probably skip the space check rather than refuse. The disk version uses f_bavail, not f_bfree, because f_bavail leaves out reserved blocks. It multiplies by f_frsize and maps an empty directory to ".". Every implementer needs the override. The memory files report unknown until SetFreeSpace is called. Tests should pin two cases: with too little space set, the offer is refused with qlfeNoSpace, and with unknown space it is still accepted.